The flight-control, gear and brake tests set the GPS ground speed and the two hydraulic pressures by writing those systems' fields directly. Once the GPS runs its own frame against the simulator, and hydraulic systems run their frames, those written values may not survive a frame. The tests should keep the conditions they set: ground speed coming from the simulator, and hydraulic pressures staying as the test plays them.

Today MechanisationScenario's setGroundSpeed only writes aircraft().gps()->groundSpeed, and setHydraulicPressures writes pressure on hydraulic1() and hydraulic2(). The shared scenario's comment still lists the GPS among the neighbours the test plays, but the base now replaces the attitude reference and air data with played versions. The GPS is probably no longer played, so its frame likely overwrites groundSpeed with whatever the simulator reports. Ground speed therefore has to come from the simulator. setGroundSpeed sets the "GROUND VELOCITY" variable on the panel, the same way the rudder-axis client test now does. I still write the GPS field directly so anything that reads it before the next frame sees the new speed.

The hydraulics stay played by the test. Rather than pushing pressures through simulator variables, which would tie these tests to how Hydraulic derives pressure, I hold both systems in the constructor with the holdSystem helper. I use slots 5 and 6, and the third argument is probably their system number, 1 and 2. Holding them means their own frames stop running while the fields keep what the test writes. I still need to check that those slot numbers match where Hydraulic 1 and 2 sit in aircraft().systems. The tests should pin down that the ground-speed and pressure conditions survive a step() and still drive the mechanisation, for example ground-speed-dependent rudder or brake behaviour across frames.